The end-to-end scripts wait a fixed 400 ms (1500 ms in some) after pressing Enter before acting on the dialog that opens. On a slow or loaded machine the dialog isn't up yet, so keys go astray and screenshots are wrong. The tests should wait until the dialog is actually open.

In the booth-fit test, each theme's script types 4821, presses Enter, then sleeps with `pause:400` before `wait:10` and the `exit_` screenshot. That pause is a guess at how long the exit dialog takes to open. If the dialog is slower, the shot captures the wrong screen and the `exitrows` step acts on nothing. The same guess shows up across the entry, exit, search, closing and Wine tests, some of them at 1500 ms.

I'll replace the pause with `waitfor:dialog`. It blocks until a dialog is open and has no fixed duration, so it is neither too short on slow machines nor wasteful on fast ones. The other scripts in the suite will use this step too, so the booth-fit script should match them. I'll keep `wait:10` before the shot so the dialog has frames to paint. This test should fail only if the dialog never appears, not because a timer ran out.